The progress bar in the "please wait" message during a spreadsheet import is unreliable. Today it is bolted onto the window at runtime, and it learns the current row by parsing digits off the end of the message text. The import also has to announce the row range in a separate step. The Qt UI layer also reaches into the import and mapping code. I want the row progress to be passed explicitly and shown by a bar that belongs to the wait window, hidden when no rows are known. Users should also see a wait message while a large workbook is opening.

At present `QtUi::waitShow` builds the wait dialog from the template. If `WAITPROGRESS` stored a first and last row beforehand, it then creates a `QProgressBar` named "waitProgress" under label 101. It sizes that bar from the label's geometry and sets its range to the row count. `drawWaitText` then walks back over the trailing digits of the text, runs `std::stol` on them, and sets the bar from that. The bar's value is therefore a side effect of how "Zeile: N" happens to be worded. Any other message that ends in digits would move it. The progress state also lives in `QtUi` fields that have to be reset when the message ends, and the existing test has to call `WAITPROGRESS` before `SAYMSGWAIT` and find the bar by object name.

My plan is to make progress its own value. A free function `rowProgress` turns a row within a first-to-last range into a permille. It clamps to 0 to 1000 and returns 1000 when `lastRow < firstRow`. `sayWaitRow` then pushes that permille through `ui->waitProgress(int)` and says "Zeile: N". The import calls `sayWaitRow` with the row range it keeps in `Run` instead of a bare `SAYMSGWAIT`, so the UI no longer needs to know about rows. I prefer this to keeping the text parsing and tidying it, because any parse of display text stays fragile.

The window logic moves out of `QtUi` into a `WaitWindow` object. That object holds the redraw throttle as `WaitWindow::kRedrawMilliseconds`, so `QtUi` just forwards show, say, progress and end. The bar should be a real control, id 102, in the wait message template. It starts hidden and is shown only once progress arrives, which means a later message without rows leaves it hidden rather than absent. I still need to add that control to the template and check its layout in the screenshot.

A few edge cases matter. `sayWaitRow` starts the message itself if it is not shown. For that reason `STARTMSGWAIT` must return early when `lWaitShown` is already set, so a second start does not spawn a second window. The throttle means only the first redraws happen at once; later ones wait for the interval. In tests, a second value is only visible after waiting slightly longer than `kRedrawMilliseconds`.

The Qt layer currently includes `import/import_run.h`, the mapping dialogs and the quit guard. I want it to depend only on the UI abstractions. So the import options dialog is reached through `EINLESEOPTION(state)` rather than a `QtUi::importOptionsDialog` method, and the quit path goes through an event-loop exit hook set in the `QtUi` constructor. The app state and wait message headers move from `app/` to `state/`, and `ui.h` to `ui/`, so every includer needs updating. In the import, opening the workbook gets its own Windows-1252 wait text before `CreateObject`. Both early failure returns then need `ENDMSGWAIT` before informing the user, so the message is not left hanging.

The tests should pin down several things. For rows 2 to 11, `sayWaitRow` at row 2 gives a visible bar at 100. After the redraw interval, row 7 gives 600 and label 101 reads "Zeile: 7". After `ENDMSGWAIT`, a plain `SAYMSGWAIT` shows control 102 hidden. The redraw-count bound and the frameless-window test switch to `WaitWindow::kRedrawMilliseconds`. The import options test drives the dialog through `EINLESEOPTION` and still expects stop column 2 and the number flag set.